Building an image band encodes every row twice, raw and compressed, and only then keeps whichever is smaller. When the compressed band can no longer beat the raw one, the rest of that encoding is wasted work. Stop compressing as soon as the outcome is certain, but never change which form a band is sent in. In particular, a band whose early rows compress worse than raw and whose later rows compress very well must still go out compressed, in run-length, delta-row and YCC modes alike.

Today the band builder encodes all of a band's rows in the chosen mode and compares the total with the raw band afterwards. I want it to give up early, but only when the compressed band cannot end up smaller than raw under any rows still to come. A rule that looks at single rows, such as "this row grew, so stop", or at a running ratio would be cheaper to write. It would also be wrong: it would switch bands to raw that are smaller compressed today. The bound has to be the bytes used so far plus the least the remaining rows can add, compared with the raw band size. I take that least as 2 bytes a row for delta-row, and for run-length 2 plus the pad packet. For delta-row the limit also passes into the record encoder, so a row that would push the band past raw is refused.

The decision only applies where size decides. That means run-length and YCC while JPEG has not taken over, and only the first delta-row band, since that band decides for the whole image. After giving up on delta-row, the seed line must still advance so the printer's seed stays correct.

The test helper only offers Flat, Noise and Photo content, and none of them tells a band-level rule from a row-level one. I'm adding content that is noise for the first 70 rows and a single grey after that, 24 bits deep, 1000 wide and 200 high, split into bands of 116 and 84 rows. The first band's 70 noise rows come out larger than raw. Its 46 flat rows bring the band under raw again. The expected modes per band stay compressed: 1 for run-length, 3 for delta-row, and 99 for YCC, the same codes the flat cases expect.